The live probe's flash detector counts a recording's very first picture as a flash when it is already bright. That start cannot be timed, and its beep may lack its start. Such a picture should be ignored, and only flashes after a darker picture reported.

Today flashTimes walks the signalstats frames and reports a time whenever a picture's mean luma goes above 200 after a darker one. It begins with `bright` set to false, so it treats the nothing before the first picture as dark. A recording that starts on a white picture, which can happen when earlier pictures were dropped under load, therefore yields a flash at its first picture's time. That flash may only be the tail of a real one whose start was never written, and the sound before the first picture is not written either, so its paired beep can be cut. Pairing it with a beep would give a wrong offset.

The smallest fix is to start with `bright` set to true. A bright first picture then has no rising edge, while a dark first picture still clears the state as before, so later flashes are unaffected. I'll also extend the comment to say why. A test should build a grey one-second clip at 30 fps with white at frames 0 and 15, and expect exactly one flash, near 0.5 s.